Edits in the XML tree and node list cannot be taken back. Only the source editor handles Ctrl+Z for its own text. A rename, paste, delete or attribute change on the document is final, and the Edit menu offers neither Undo nor Redo. Each document edit should be undoable and redoable, from the Edit menu and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The menu item should name the step being undone. The selection should return to the node the step touched. Undoing back to the saved state should clear the modified mark.

The document already groups changes through BeginEdit and EndEdit, with nested edits joining the outermost one. That makes the outermost edit the natural unit of history. I'll give the document a QUndoStack and record the DOM actions made inside an edit into a single step, named by the optional name passed to BeginEdit. Undo and redo replay those actions backwards or forwards as one edit. Afterwards the document emits a request for the tree to select the touched node. I'll tie the modified flag to the stack's clean state instead of setting it by hand. The stack is cleared on new and open, and set clean on save. It has to be deleted before the items in the destructor, because it holds nodes of the document's trees. Undo and redo refuse to run while an edit is open.

The commands are registered on the document itself, so the source editor still gets first chance at Ctrl+Z for its own text. The menu ids show "&Undo <step>\tCtrl+Z" and "&Redo <step>\tCtrl+Y", falling back to the bare words when there is nothing to take back.

This menu test has to follow. Edit menu resource 131 probably gains Undo, Redo and a separator at the top, and popup 172 appears to start with the same three entries. Every index in the test therefore shifts by three: Cut moves to index 3, Copy to 4, and New in the popup to 7. The expected text list now begins with "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", since nothing is undoable at that point. A separate tree test should pin down that the keys undo and redo a rename and a delete, that the selection is restored, and that the modified state follows the history.